COC-only runs can now take a source made of several zones, but the benchmarks do not measure what that costs. The zoned path computes every cell one by one, with no shared lanes. I want the COC-only length and area timed for the one-source default and for an equivalent three-zone source, so that slowdowns and the overhead of zones show up.

The benchmark file times the area on the default grid and on a one-foot grid from defaultState(). It has nothing for the COC-only run mode, and nothing that sets RunState::Zones. With two or more zones, counting a column goes through countZonedColumn instead of RowTable::countColumn. That computes the transverse factor for each row, because the shared Erfc values and the certified edge belong to one rectangle. This is probably much slower per cell, and I want to see how much.

I'll add one parameterised benchmark rather than two. Arg 0 keeps the plain rectangle, and arg 1 sets three zones, {20,100}, {60,20}, {100,2}. A label names each run so the two can be told apart. Each iteration runs FindLength and then ComputeCocOnlyArea with kRunCocOnlyArea, so the length search and the grid count are both timed, just as a real run does them. Zones must have at least two entries to take the zoned path, which is why the case uses three. Correctness already sits in the cross-section and command-line tests, so this benchmark only measures time.